The test helper that gives a BITMAPINFO room for a full colour table or three bitfield masks has a vague name that doesn't match the library's own buffer for the same job. That makes test code and library code read differently for the same idea. The stretch canvas helper also builds its header by hand instead of using the shared test helper. I'd like the tests to use one clearly named helper that matches the library's vocabulary. The tests must still build against the real platform, and the DIB section tests must behave exactly as they do now.

This test file refers to the test-support buffer as `InfoBuffer` in several places. `SetMasks` takes one and copies red, green and blue masks into its `colors` array. `Create` reinterprets one as a `BITMAPINFO` for `CreateDIBSection`. The `mutate` member of `Case` is a `std::function` over a pointer to one. The loop locals and the `palette` value come from `MakeInfo`. The library code that builds bitmaps from BMP files now includes `pixels/bitmap_info.h`, uses a `BitmapInfoBuffer` and calls `info()` on it. So the test helper's short name sits beside a differently named library type that means the same thing.

I'm renaming the test-support struct to `BitmapInfoBuffer` and updating `MakeInfo`'s return type with it. Every use in this file then has to follow, or the file stops compiling. I'm not pointing the tests at the library type instead, because the tests also build against the real platform, which has no such type. The header comment should say so, so the duplication doesn't look accidental. I'm also not adding a typedef that keeps the old name alive, since that would leave two names for one thing.

The change here is purely a rename. The struct's layout stays the same: a header followed by 256 `RGBQUAD`s. `Create`'s cast and `SetMasks`' memcpy into `colors` therefore mean exactly what they did before. The case lambdas take `auto*`, so they fit the new `std::function` signature without edits. The transfer tests get the same mechanical rename. The stretch canvas drops its hand-rolled byte buffer and its `kInfoBytes` constant, and builds its header through the test-support `MakeInfo` instead. That probably needs a check that the canvas's palette and mask writes into `info.colors` match the old raw-offset writes.

No new test is needed. The existing cases should keep pinning down the same behaviour under the new name. Invalid descriptions must still be refused before allocating. Bitfield masks must still be checked. A 4-bit palette with `biClrUsed` of 17 must still be refused.